The interactive report run has its own ways to refuse a report that names an input file, to write the report, and to print the closing lines for a single report path. These duplicate the general output machinery that batch runs use. The interactive run should use the same checks, writing and closing lines as batch runs, so the two cannot drift apart and every rule for outputs lives in one place.

Today reportRun joins the dialog's report name onto the work directory. It refuses the result with checkReportPath, writes it through writeReport, and ends with the writeClosingLines overload that takes one path. Those report-only helpers sit beside writeOutputs, checkOutputPaths and the RunOutputs form of writeClosingLines, so the ways into the refusal and the step loop exist twice. I plan to drop the report-only entry points. writeOutputs will take one ReportRun that bundles the model, selection, texts, window, files, outputs, progress and tuning. The dialog run will build its outputs with only the report set, which is probably what reportAlone gives, and will check the path with the shared per-output input check named after the report's entry. Keeping a writeReport wrapper would be smaller, but it would preserve the parallel signature I want gone.

The closing lines must still name reportFile as the user typed it, not the joined path. The progress monitor must still be closed when the loop stops early. Callers that built a report by hand, such as the chunked test, need to move to writeOutputs. A test should show that a report named like an input in another letter case is still refused, and that a report-only run writes the same report and closing lines as before.